Several test suites each carry their own copy of the same small helpers: a `wire` tuple of method, target, Content-Type and body, a JSON content-type constant, a response builder and a thrown-text helper. The camera suites also keep theirs in a camera-only header. These copies should live in one place every suite can use, so they cannot drift apart.

This camera-writer suite includes the camera-only `test_camera_support.hpp` to get `camera_testing::thrownText`. It also defines its own `Wire` alias as a four-string tuple, a `kJson` array holding "application/json", and a `wire(RecordedRequest)` function that fills in "" when there is no Content-Type header. The gripper and articulation suites repeat the same three definitions almost word for word, and other suites hand-roll a `response` builder and an invalid-argument variant of `thrownText`. I move the camera header into `support/` as a general `strandel::testing` header and add `Wire`, `wire` and the content-type constant to it. That header needs `scripted_peer.hpp` for `RecordedRequest`.

I keep the local name `kJson` as a reference to the shared constant, so the expectations in this suite do not change. The same goes for the `using` declarations. Any suite still including the old header path or using the `camera_testing::` namespace has to switch over; the build will catch any I miss. This is a pure refactor, so the existing assertions are the test: they should compile and pass unchanged, including the "" case when Content-Type is absent.